The parameter list of the Movimientos suite instantiated as PaginaDe29 does not match how the project's code formatter lays it out, so running the formatter on this test file leaves an unrelated diff behind. I want the file to match the formatter's output so that later edits only show real changes. The test cases themselves, their order, their names and the values they check must stay exactly the same.

Right now the ::testing::Values call in INSTANTIATE_TEST_SUITE_P puts each CasoMovimiento on its own line. The formatter packs arguments differently: it wants "AlAbrir" and "AvLinea" on one line, and "PagFin" and "PagInicial" on one line, while the longer entries stay alone. This is a layout problem only. Nothing about what the cases exercise is wrong. I could keep the one-per-line layout by wrapping the block in clang-format off/on markers. That keeps the list easy to read, but it adds a special case that every future edit to the list would have to respect. It seems simpler to accept the formatter's output as it is, even though the packing is a bit uneven.

The only risk is a slip while rejoining lines: a lost comma, a changed literal, or entries that end up in a different order. Each CasoMovimiento has to keep its name, its record count, its key sequence and its two expected indices. The trailing lambda that builds test names from caso.param.nombre stays the same, so the generated test names should not change either. No new test is needed. The existing parameterized suite should instantiate the same cases as before and pass unchanged. Running the formatter again should then produce no changes. Other files may need the same cleanup, but that is probably a separate check.